Opening a save in the editor reads the file several times over: its length, then its first bytes, then a copy for the working file, then the header and directory again. If the file changes between those reads, the editor can work from a mix of two versions. Its idea of what kind of file this is can also drift from what the file inspection reports. Opening should read the file once and agree exactly with the inspection. The working copy should hold the bytes that were actually read. The card scan should keep the save the editor already has selected when the card holds it. The "not a supported file" message should keep its current wording.

Today `ReadSaveFile` already reads the whole file in one go. It classifies by length with `ClassifyFile`, looks at the head for the .gme container, scans the directory or single header with save 0, and builds the report. `OpenSaveFile` does none of that. It runs its own `FileLength`, reads the signature bytes when the length is `kGmeFileSize`, and calls `ClassifyFile` itself. It then copies the chosen file to the working copy with `CopyReplacing` and reads the container header and directory back out of that copy. So the length check, the signature check, the copy and the scan can each see a different file. The two paths also carry their own copy of the classification rules.

My plan is to make opening a consumer of `ReadSaveFile`. `OpenSaveFile` becomes a thin call to `ReadSaveFile(chosen, selectedSave)`, and a new `OpenReadFile` works from the resulting `SaveFileContents`. The working copy is written from `read.bytes` through `ReplaceWithNewFile` rather than copied from the path. Nothing after the single read touches the chosen file again. The alternative would be to keep `OpenSaveFile` separate and reuse `ClassifyFile(length, head)`. That still leaves several reads and two places that decide the layout, so I reject it.

For this to work, `ReadSaveFile` has to take the editor's `selectedSave` and pass it to `ScanCardDirectory` and `ScanSingleHeader` in place of 0. A default of 0 keeps `InspectFile` behaving as before. The report's `selectedSave` for a card still comes from the scan, and I update the comment, since the scan now keeps the caller's choice when that save exists. The `ScanResult` is stored in the contents so the open path does not scan a second time. On `NoGameSave` the bytes are now kept instead of cleared, because they are still a valid card or single save. How the open path uses them still needs a look.

The layout itself moves into a table of containers: a length, a signature, a start, a kind and two pieces of text. `FileReport` then stores a `const Container*` in place of `kind` and `cardStart`, and `kind()` derives `kNoFile` from a null pointer. The early refusal becomes `IsContainerLength`, and the signature check after the read becomes `FindContainer`. `KindText` goes away, and the `NoGameSave` message uses `container->kindText`. That dereference holds because `NoGameSave` is only reached after a container was found. `DataRegionOffset` receives `container->start`.

The "not a supported file" text was built by hand from `kCardImageSize`, `kGmeFileSize` and `kSingleSaveSize`. I build it instead by walking the containers. Each entry is joined with ", ", and the kind is named once, with "has" only on the first entry. The output matches the old sentence only if the containers come in the order raw card, .gme, single save, and only if the raw card's `inText` is empty. I have to keep that order in the table.

Tests should pin several things. The unsupported message must stay word for word the same. A .gme-length file without the signature must be refused. A file that has the signature must get a container start equal to the header size and region offsets shifted by it. `InspectFile` must still pick the lowest save. A card read with a `selectedSave` the card holds must keep that save, and one it lacks must fall back to the lowest. The working copy must match the bytes that were read. A `NoGameSave` file must report its kind text, and its bytes must still be available.